The order generator benchmark today only measures throughput for one cycle with trace off and one with trace on. It gives no way to tell whether resident memory grows as the generator works through a very large backlog. We want a long soak run of the order benchmark, started with BENCH_SOAK=1 and a request count such as 250000. It should run with trace off only, report resident memory after the first 10,000 orders, every 50,000 orders after that, and at the end, and give a verdict on memory growth. A leak in a long-running generator would otherwise go unnoticed.

Right now runOnFreshHospital builds a fresh hospital in a temporary directory, counts the pending requests, and runs cycles of the OrderGenerator. Cycles repeat while requests remain, up to five. It then records the elapsed seconds and the number of .hl7 files written. main runs this twice, once with trace off and once with trace on, and prints the results. Memory use is not measured anywhere. A leak that only shows after hundreds of thousands of orders would pass unnoticed.

I want a soak mode next to the normal runs. When BENCH_SOAK is set in the environment, main runs only the trace-off pass, in soak mode, and returns. Running trace on as well would double a run that is already long, and trace output would confuse the memory numbers. The results benchmark is getting a similar soak. Both need the same rssKiB and memoryVerdict helpers, so they belong in a shared BenchSupport.h that all the benches include. The links bench already has a pid-taking rssKiB, which has to move out and be replaced by the shared one. Its callers there still need checking against the new signature.

The tricky part is sampling during the cycle. The generator's cycle runs inside its own event loop, and I can't put a hook between orders without touching OrderGenerator. So I'll use a QTimer firing every two seconds. On each tick it computes the orders done as pendingBefore minus a fresh pending count. The existing pendingRequests opens searchRequestsStatement and takes recordCount, which fetches every row. That is too heavy to run every two seconds against hundreds of thousands of rows. Instead I'll add pendingCount, which issues a SELECT COUNT(*) per revenue table. It uses the same filter: a non-empty RequestNum, an empty or null StatusHl7, and RevenueID in IncludeRevenue. It skips revenues with no table name or an empty include list.

The first sample at or past 10,000 orders sets the baseline. After that, a report goes out each time done divided by 50,000 passes the last reported multiple, along with orders per second. Because sampling is time-based, the reported counts won't land exactly on 10,000 or on multiples of 50,000. That's acceptable, since each line prints the actual count. One slow tick could also jump past two multiples at once, and in that case only one line is printed.

The end figure is taken when OrderGenerator::cycleFinished fires, not after the loop. If more than one cycle runs, each one overwrites it, so the verdict uses the memory at the last cycle's end. If the target is below 10,000, or the run finishes before the first tick reaches 10,000, the baseline stays at -1. memoryVerdict has to handle that, probably by saying there was no baseline.

The timer is only started in soak mode. The connections are made either way; the sampler's does nothing unless the timer runs, and the one on cycleFinished only reads the memory, which is harmless. After the loop, soak mode prints the orders processed, pendingBefore minus pendingAfter, and the verdict. The normal print still follows.

To test it, I'd run with BENCH_SOAK=1 at something like 60,000. That should show a baseline line, one 50,000 line and the soak verdict. With the variable unset, the output should match the current two runs.